When a reused table cell gets a fresh host view that is in no superview, the pins holding the previous view are taken out of force when that view leaves the cell and switched on again for the new one. This churn happens on every reuse. The new view should take over the existing pins while they stay in force, and the layout should come out the same as before.

Today extensionFormCell keeps the pins only when the same view comes back to the same cell. Any other view goes through removeHostedViews, which takes the old view out. Its pins drop out of force, and then pin() repoints and reactivates them. What I want is a way to point constraints that name one view, as first or second item, at another view without deactivating them. Doing it with deactivate and activate would be exactly the churn I'm trying to avoid. So the header gets a static on NSLayoutConstraint, next to activate and deactivate. It moves the keeper's reference from from to to, moves or fixes the second-item namings, and adjusts the constraint-end counts once for the whole batch. It has to skip constraints that are out of force, null, or that name from as neither item. A constraint where the view is both items, such as a width-to-height ratio, moves wholly. Its contract needs spelling out. from keeps none of these constraints afterwards, and to must be in no tree when this runs, so no constraint ever spans two trees. The caller removes from and inserts to straight after.

The cell builder needs a guard before it does the handover. It should only fire when the shown view still carries the cell's tag, is in content, and is still pinned. The cell's last three constraints also have to be the pins, in the order pin() would leave them. A test should check that the retargeted constraints stay in force and sit with the right keepers. The old view should answer for none of them wherever it goes. The new view should drop them when it parts from their other ends, and an inactive constraint should keep its old item.